Sound effects load only from WAV files, because the decoder reads nothing else, yet the pages also carry effects as FLAC, and those fail to load and play nothing. Where WAV does load, our own conversion to the device's rate rounds a little differently from what SDL_mixer makes of the same file, so our effects are not sample-for-sample what the mixer would play. I want an effect to load from whatever the open mixer can read, and to come out exactly as the mixer decodes it. A mono effect should still be held once, not doubled.

Today DecodeWave hands the bytes to SDL_LoadWAV_RW, so anything that is not a WAV file is an error straight away. It then clamps the channel count to the smaller of the file's and the device's, kept between 1 and 2, and builds an SDL_AudioCVT to reach AUDIO_S16SYS at the device's rate. It copies the samples into a work buffer that is grown by len_mult, converts, and copies the result out. That path has two faults. It can only read WAV, which rules out the FLAC effects. Its resampling also rounds the last few frames differently for one channel and for two, so the existing device test can only say our samples are within 1 of the mixer's left side, not equal to it.

The cleaner source is the mixer itself. Mix_LoadWAV_RW reads every format the mixer supports and already gives a chunk in the open device's format, rate and channel count. If I decode through it, the result is by construction what the mixer would play, and it covers FLAC. The device rate is then no longer needed, so DecodeWave takes only deviceChannels. Mixer::Load drops rate_ from its call and the header's declaration follows. I keep the chunk in a ChunkHandle so it is freed on every return, and I report Mix_GetError when it fails. I read abuf as int16_t. The mixer's buffer comes from SDL_malloc, so it is aligned for that, and I am assuming the device runs in 16-bit samples. That assumption is probably worth a look wherever the device is opened.

The catch is memory. The mixer always expands to the device's channel count, so a mono effect arrives as identical left and right, which is twice the size we keep today. I scan each frame, and if every channel equals channel 0 across the whole sound, I keep only channel 0. Otherwise I keep the chunk whole, with channels set to deviceChannels. Wave.channels therefore means 1, or the device's count, and no longer 1 or 2, and its comment has to say so. A stereo file whose two sides happen to match also ends up mono. That is harmless, because it plays the same. A device with more than two channels now keeps all of them, so in MixInto the index c % 2 has to become c % w.channels, or a wave with four channels would read the wrong samples.

On the edges, frames comes from alen divided by the sample size and the channel count, so a trailing partial frame is dropped. Size over int's maximum is refused before SDL_RWFromConstMem sees it. A deviceChannels below 1 would break the division, so I refuse that in the same early check. It shares the existing "too large" message, which fits it poorly, but it keeps the function from dividing by zero.

Decoding now needs an open mixer. The standalone DecodeWave test, which fed non-wave bytes with no device, therefore has to move into the DeviceTest fixture, where bytes that are no sound should still be an error.

The device test should now demand exact equality. The mono file's samples must equal the left side of Mix_LoadWAV's own chunk, and its length must stay near three seconds at the device rate. WriteWav gains a channels argument and writes the right side as the negated left, so a two-channel file loaded through Mixer::Load must come back with channels equal to 2 and with both sides kept.